The duplicate match in self_play only compares an all-Expert seat and an Expert-cards-only seat with Pro. That leaves no way to tell how much Expert bidding and Expert discarding each gain alone. It would also help to measure just those parts without the slow full-Expert table.

Today main sends `--match DEALS SEED THREADS` to RunDuplicateMatch with deals, seed and threads. The match plays each deal with four Pro seats, then with one seat in turn Expert in everything, then Expert in its cards only. The bench table's Players has one rule for bids and one for cards, and the taker's discard follows the bids level. So bids and discard cannot be split apart, and the discard routine does not switch to an Expert discard at Expert level. I am giving Players a separate discard rule and making the computer discard pick ExpertDiscard at kExpertLevel. Then the match can run bids-alone and discard-alone tables.

In main I accept `--match-parts` with the same three arguments and the same argc == 5 check, and pass a parts_only flag through. A second flag is better than a fourth positional argument because the current usage stays unchanged. PairingPlayers has to fill the new discard rule with Pro. A test should check that `--match` still runs the full table, and that `--match-parts` skips it but still reports the bids and discard gains.